When a loaded object file holds a value the form would refuse or read back differently (an out-of-range start frame, an odd decimal, a name filling its whole field, bytes behind a text's end, unusual line ends), the form keeps it only while its box is never touched. If the user types into such a box and then puts the original text back, the box still counts as edited: its check complains and a save drops the file's value. Editing a bio or end story also rewrites the whole text. A box showing its original text should keep the file's value exactly, and a partly edited long text should keep the bytes the user left alone.

Today ShowRecordValue notes the text a box was shown with in m_recordTexts. A textChanged handler erases that note the first time the text differs. From then on, Edited reports the box as edited for good. SavedWhole and SavedDecimal fall back to the record's current value only while the note survives. SaveText leaves the field's bytes alone when the box is unedited. Otherwise it calls Set with the box text cut to N - 1 bytes, and for the long boxes it uses LongText over the whole plain text. So typing 9, then 1, then 9 again into the start frame box loses the file's 9. An edit to one line of a bio likewise re-encodes every line end in it.

I want "not edited" to mean only that the box holds the text it was shown with, however it got back there. That means dropping the erasing handlers and comparing texts in Edited. It is not enough on its own, though. A leave check may already have written the box's value into the working record while the text was different. So the record's current value can no longer be trusted as "what the file held". I keep it beside the text, in m_shown, as a variant value: a whole number, a float, or every byte of a text field. ShownOr reads it back when its type matches. SavedWhole and SavedDecimal then return ShownOr(box, recordValue) rather than recordValue when the box is unedited. The leave handlers need the same rule through a TakeBox helper. The fill routine passes *field alongside each number, and ShowText hands over the field's full bytes.

For texts, SaveText becomes a thin template that copies N bytes from a non-template SavedTextBytes. That function starts from the shown bytes, or from the field's current bytes if nothing was shown or the stored string has the wrong size. If the box is unedited it returns those bytes whole, so a full-width name or trailing junk survives. If the box is edited, EditedText produces the new text. For a line box that is BoxBytes. For a plain text box it is EditedLongText, given the field text up to its first zero, the shown text and LongBoxText. The aim is that untouched stretches keep the file's bytes. The result is cut to size - 1 bytes and padded with zeros to the full size, so there is always a terminator and no stale bytes after it. A widget of neither kind yields an empty text. The long boxes' byte-limit undo handler also goes, in favour of a LongTextChange handler. BoxText routes plain boxes through LongBoxText so that both sides of the comparison agree.

Edge cases: a text whose trimmed length equals the field size must still end in a zero. A shown string that is not exactly the field's size must not be trusted. A box that was never shown a value must count as edited and fall back to the record.

Tests should pin down a few things. Retyping the shown text into a box counts as unedited: its check stays silent and the file's value is saved. That is why the existing "start frame 9 again, typed" and "cell height typed 0" cases must type a different text (7, 00) to still exercise the check. Further tests should cover that a full-length name and bytes after a text's end survive a round trip when untouched. They should also check that an edited long text keeps the original line ends outside the edited part.